Picture and window sizes are process-wide state that the shell sets once at start-up. Rendering code, including framebuffer entry, reads those globals. Tests and capture tools that want a different picture size therefore all share one size. Each graph should carry its own picture size, and rendering should follow that graph's size.

Right now FramebufferScope::enter reads the globals RenderWidth, RenderHeight and WindowHeight from shell/PictureSize.h. For the default framebuffer (0) it reports the render size and sets a viewport offset by (WindowHeight - RenderHeight) / 2. Those globals are filled by setPictureSize in runProduction and in the capture session. That ties the render layer to the shell, and it forces one size per process. Graph data is the natural owner: the new graph-level PictureSize has renderWidth, renderHeight and windowHeight, plus letterboxY() for the bar offset. So enter should take the picture as a parameter instead of reaching for globals, while keeping its current outputs. A value of -1 still returns false. Zero still yields the letterboxed viewport, whose width and height come from the picture. A named framebuffer still sizes itself from colour attachment 0.

Every caller of enter has to pass the owning graph's picture. I still need to look at where those callers are; they probably have a graph or node nearby. A test should check that a non-production size gives matching width and height and viewport y = letterboxY(). A 64×27 picture in a 36-high window, for example, should give y = 4.